When a game holding a puzzle's lock has ended but its parent has not yet collected it, the process lingers as a zombie. Opening that puzzle then still reports it as held by a running game on this computer, so the user is asked to cancel or open anyway over a game that no longer exists. Such a lock should count as stale, just like one whose process is gone. The lifecycle tests should cover this case.

Today processRuns decides whether a lock's pid is alive by sending signal 0. It counts the process as running if kill succeeds or fails with EPERM. A zombie still accepts the signal, so a game that was killed and not yet reaped by its parent looks alive. The lock is then treated as held rather than stale.

After the kill check passes, I'll read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and may itself contain spaces and brackets. So I'll locate the last ')' and take the character two places after it. If that is 'Z', the process runs no more. I want to stay conservative whenever the information is missing. If the file cannot be opened, the read returns nothing, there is no ')', or the line is too short, I keep reporting the process as running. A read of at most 511 bytes should be plenty for the name and the state field. The EPERM case keeps its meaning: the /proc read decides, falling back to running. processRuns probably needs headers for open and O_CLOEXEC if they are not already pulled in; that still needs a look.

For the test, I'll add a row to puzzleHeldElsewhere_data expecting -1, meaning stale. The test forks a child that calls _exit immediately. It waits with QTRY_VERIFY until the child's stat shows ") Z ", then writes that pid into the lock. At the end it reaps the child with waitpid, which needs sys/wait.h. This pins down that a genuine zombie on this machine is recognised as stale, not merely a missing pid or a foreign program.